The station app exposes one catch-all `Trace()` object. It holds the project name, the operation records and counts, the ledger, the shift counts and the log folder. Callers and tests can't reach one concern without the whole bundle. Split it into separately reachable parts so each responsibility can be used and tested on its own.

Today `StationApp::Trace()` hands back a single `Production` that does everything. Tests reach through it for `ProjectName()`, `LastOperation(slot)`, `OperationsEnded(slot)` and `Folder()`, and the remote session calls `SetProject` on it. Serial rounds and part reservations (`BeginSerialRound`, `ReserveParts`) live there too. That coupling means a test of the last operation's result drags in ledgers and project naming. I'm breaking it into narrower members: a named project, operation records, the ledger choice, shift counts, a serial round, a sealed-part count and a pending reservation. The log folder becomes a plain setting on the app.

These operator-path tests just follow the rename. The project name is now read through `Project().Name()`, still compared against "job.pmw". The remote-control check asks `Records().LastOperation(1)` for `ok`. What I must preserve is that the project set on chip-file load and the per-slot last operation read the same as before. The existing assertions pin that. The header comments that referred to `Production` need updating too.